Legacy settings files that begin with a UTF-8 byte-order mark, as some editors write them, are rejected on import. The INI reader skips the mark but then reports a format error at the first section, so a file with valid Master or Teilnehmer sections loads as unreadable. Such files should import exactly as the same content without the mark does. Files that begin without a mark must keep loading as they do today.

Today LegacySettings::load first checks SettingsFile::isReadable and then hands the file name straight to QSettings in IniFormat. It reads childGroups and gives up when the status is not NoError or when neither the Master nor the Teilnehmer group is there. When the file starts with EF BB BF, the reader gets past the mark but then flags the section header that follows as a format error. So status() is not NoError and load returns nullopt, even though the rest of the file is fine.

QSettings only takes a file name, so I can't just give it the bytes with the mark removed. My plan is to check the first three bytes myself. If they are the UTF-8 mark, I write everything after them to a QTemporaryFile, flush it, and point QSettings at that copy's name. If they are not, or the file can't be opened, or the copy fails to write fully, I fall back to the original file name, so behaviour for ordinary files stays the same. The temporary file has to live in load's scope for as long as the QSettings object reads from it, so I declare it before ini. The flush matters because QSettings opens the copy by name, separately from the handle I wrote through. The isReadable size check still runs against the original file first.

A test should load a file with the mark followed by a Master section and expect the same contents as the same file without the mark. A file without the mark should still load, and one with only the mark and no known section should still be rejected.